The About-line code depends on the whole book writer only because it contains TenSectionAbout, which needs BookDescription. That line belongs with the ten-section book code. Moving it there would leave the About-line file needing only source places. It should stay small, and its include should be light, so that more compilers can reuse it.

TenSectionAbout currently sits in the About-line file. If the book has a description it returns that. Otherwise it takes the lowest and highest chapter over the book's sections and writes "Chapter N, pointed" when they match, or "Chapters A to B, pointed" when they differ. It is the only thing there that touches BookDescription and BookSection, which is why the header includes book_writer.h. CheckAboutText needs only SourcePlace, and PortionBookAbout needs only plain values. So I'll move TenSectionAbout out and switch the header's include to source_lines.h, which probably supplies SourcePlace.

The header comment should say where a ten-section book's line now lives, in ten_section_book.h. The function has to land there with its logic unchanged, including the quirk that a chapter of 0 is treated as "not yet set". Every caller needs to include the new header, and anything that got book_writer.h through this header needs a direct include. A test should pin the two formats and the case where a description is given.